The secondary windows, including Add to Favorites or List, copy their look from the main window at construction, so a window built without the main window, or before it, can neither get the style nor follow changes to it. They should take their style from the settings and keep following it while shown.

Today these windows subscribe through Quillon1->FollowStyle in their constructors, guarded by a null check, and wearMainStyle copies Quillon1->styleSheet(). That ties every dialog to the global main window pointer. If Quillon1 is not set yet, the window never follows style changes, and wearMainStyle would dereference a null pointer. The style belongs to the settings, so I want each window to get the SettingsStore by reference and subscribe there through quillon::followStyle. I am not adding it as another constructor parameter, because that would change every place the windows are constructed. A setter plus a nullable settings_ pointer keeps wearMainStyle harmless when no store was given.

For AddToDialog the header needs a forward declaration of quillon::SettingsStore, the setter, and the member. The source needs the constructor subscription removed, a null-guarded wearMainStyle, and the setter wired up. The same holds for NewFolderDialog, TileEditDialog, SourceWindow, HelpWindow, ListEditor and AddressBook. Whatever creates these windows probably has to call the setter. A test should check that a shown window picks up the store's style sheet, follows later changes, and does not crash without a store.